The in-memory fake rig that the network door tests run against has become harder to read than what it fakes. Its header comment runs to six lines and explains things the members already say. The timer callbacks spell out every capture. Applying a setting writes the rig's reply map in two separate places that do the same thing. Other test helpers are being tightened at the same time. I want this fake shorter and easier to follow, with exactly the same behaviour, so that the tests built on it keep passing unchanged.

Right now FakeRigAccess answers a read by looking up how to answer it. Silence returns at once. Otherwise it reads the source's generation from `forgotten` into a local, and a single-shot timer after `delayMs` captures `this`, source, query, how and that generation by name. A setting works out its SettingResult and then emits `settled` from a timer with its captures also written out. If the setting is Taken, it finds the longest query the setting starts with. It writes that query's reply and drops it from `cached`, then loops over `effects.value(setting)` and does the same insert and remove for each effect.

Neither of these needs to be spelled out. The timer lambdas can capture by copy with `[=, this]`, which is valid C++20. The read lambda can take the generation as an init-capture, `generation = forgotten.value(source)`. That keeps the point that matters: the generation is read when the read is asked, not when the timer fires, so a read that is given up in between is still dropped. The duplicated write can become one list of query/reply pairs. The best match goes in first, if there is one, the effects follow, and a single loop does the insert and the cache removal. The order is the same as today, so an effect that names the same query as the best match still wins, as it does now.

I am not adding a helper method for the writes, because a local list is enough for one caller. The class comment shrinks to three lines: reads come from `rig` after `delayMs`, they can be withheld, refused or left unanswered, and a setting replaces the reply of the longest matching query, with "MD02;" answering "MD0;", plus its `effects`. The note that the bridge reads a changed query back moves onto the single `cached.remove`. The stray blank line between `rigConnected` and `cachedReply` goes too.

No test is new, because the behaviour is unchanged. The XML-RPC and rigctl tests that use this fake are the check. They should still see a setting show up in the next read, an effect such as "TX;" changing another query's reply, and forgotten reads never answered. The cleanup in those test files happens alongside this and should leave these paths exercised.